When a Qt dialog is open over its owner window and no window manager is running, clicking the owner moves keyboard focus there. The owner takes no input while the dialog is open, so keystrokes are lost and the dialog cannot be used from the keyboard. The dialog should get the keyboard back.

Today DialogBox sets focus on its first tab stop once, when it is built, and after that it does nothing about activation. The owner already takes no input while the dialog is up. A window manager usually keeps the keyboard away from the owner of a modal window. With no window manager, though, a click on the owner makes it the focus window, and the keyboard stays stuck there. My plan is to listen to QGuiApplication::focusWindowChanged for the dialog's whole lifetime, but only when there is an owner. When the new focus window is the parent widget's windowHandle, I raise the dialog and call activateWindow. I queue that call rather than making it inside the signal, so Qt finishes the activation that is under way first. The queued call also checks isVisible, so a dialog that has closed by then does not pull itself back up.

I could instead try to block focus on the owner itself. Reacting to the signal is simpler, and it does nothing extra where a window manager already handles this, because there the owner probably never becomes the focus window. I need the QGuiApplication and QWindow includes. The test should start with the dialog focused, then request activation of the graphics window. It should check that the owner really did become active, that focus returns to the dialog, and that Return in the edit box still ends the dialog with result 1. I will poll each condition with a short deadline, because activation is asynchronous.